The program can export a measurement to several formats, but not to PQDIF. Many power-quality tools read that standard format. Users want a PQDIF export alongside the other exports. They also want a window of stored measurements and a way to add the open measurement to that library.

The command ids live in this header as inline constexpr ints. The keyed-text commands kToleranceCurve, kSemiF47Line and kUserGuide sit at 33180 to 33182. Three more ids follow them: one to export PQDIF, one to open the measurement library and one to add the open measurement to the library. They take 33183 to 33185. I keep them in the keyed block because their menu texts come from txt keys, not from the old numeric string table. kKeyedCommands in the command table then has to map each id to its key. Realigning the comments across the block is only cosmetic.

Elsewhere, the export menu gains kExportPqdif. Its enabling can follow kExports membership instead of a list of cases. kMeasurementLibrary goes among the always-enabled commands. kAddToLibrary needs an open document that is not online. The command rules need a PQDIF rule requiring intervals and function A or P. The export runner dispatches the new id. Tests should check that the PQDIF channel dialog offers only mapped quantities, that the ids are distinct and that enabling behaves as described.